Importing customers from a large sheet is slow. Today each sheet row goes to the database as its own INSERT, and on engines where a refused statement spoils the transaction, each row also carries a savepoint. With thousands of rows, that per-statement cost dominates. The import should be much faster for the common case where most rows are valid. The guarantees must stay as they are: each row goes in whole or not at all, a refused row is reported with its own reason, the rows after it still go in, and no row's values end up stored under a neighbour's code.

Right now CustomerImport prepares one QSqlQuery, m_insert, for a single-row INSERT. Rows run inside transactions of BatchRows. When m_rowSavepoints is set (the dialect says a failed statement aborts the transaction), each row is wrapped in a savepoint through m_control. So a 2000-row batch costs 2000 round trips and, on some engines, 2000 savepoint pairs. Most sheets are clean, and paying that per-row overhead for every row is the cause of the slowness.

I want to group rows into chunks of ChunkRows, set at 50 rows per statement. That is well below every engine's limit on bound values even with many mapped columns, and the whole chunk goes in as one multi-row INSERT. If the database refuses the chunk, I retry its rows one at a time with the single-row statement, so each bad row still gets its own reason and the good ones still land. The savepoint now wraps each statement, not each row, so a failed chunk rolls back only itself. I'll put that in execGuarded and the chunking in insertChunk, holding converted rows as PendingRow until a chunk fills. A short leftover chunk at the end of a batch goes row by row. Batching several rows into one statement needs a parameter binding that is cheaper than QSqlQuery's. So both statements become RepeatedStatement, held through unique_ptr because they only exist when the mapping is valid. I'll also bracket the import with the dialect's beginBulkLoad and endBulkLoad, which means a destructor to end it reliably. The header comment and m_control's comment need updating to match.

One subtle point: pinyin should come from the already converted name value, not from re-reading the sheet cell. That keeps it consistent with what is actually stored.

Tests should cover refusals at the first and last row of a chunk. They should cover duplicates of a code from earlier in the same sheet, since a chunk can collide with itself. They should include a conversion failure and refusals that straddle a batch boundary. For each, check the exact failed rows, their reasons, the success count, and that every stored row keeps its own name and price. A second test should show that RepeatedStatement stores values the same way Qt's binding does, including nulls, long text, dates and booleans, and that it carries on after a refusal.